The main window of the radio player is still mostly an empty shell. There is no menu bar. The keyboard shortcuts do nothing. Moving through the station tree neither plays nor selects a station. Start-up does not restore the last station or fill the tree. Stopping playback does not finish a running recording. Switching stations while recording gives no warning. I want the window's commands wired up: playing and switching stations, time-shift seeking, volume and mute, station history, equalizer settings, filtering, and a start-up that focuses the tree and resumes playback. A screen-reader user needs all of these to operate the program from the keyboard.

Today App::start applies the tuner settings and remembers settings.last_station as resume_station. It then leaves the rest to a station tree that never does anything, because rebuild_tree, play_station, dispatch and refresh_controls are empty bodies. App::stop notes that a running recording would be finished "when they exist", so stopping while recording just drops it. The close handler also hides the frame for close_to_tray even though there is no tray icon yet. That leaves the program unreachable, so that branch has to go until a tray exists.

The App struct in this header is where the work gets declared. I am adding a MenuState member, built in App::create through menu_bar::build with the devices listed now. I am also declaring the playback surface: tune, go_live, seek_step, seek_start, step_segment, set_volume, toggle_mute, step_station_history, the EQ helpers (effective_eq, apply_eq, set_global_eq, set_station_eq, reapply_station_eq), apply_filter, copy_url, and refresh_audio_devices. Some commands belong to later work: saving the buffer, writing segments, the starter stations, the update check and hotkey failures. For now they get empty bodies in a separate translation unit, so the dispatcher can name them already. That file's old empty stubs for dispatch and friends go away, because the real definitions now live elsewhere.

The recording guard needs care. The tree-select handler takes the AppCell and must release it before a modal question runs; a nested handler that finds the cell taken does nothing. I am therefore splitting it into guard_needed, which is const and asked with the object held, and recording_guard, which does the asking. A guard_granted field remembers the station id the user already agreed to switch to. tune takes guard_answered so an explicit play that already asked does not ask twice, while a play that has not asked asks itself. Folding the question into play_station would have broken the pattern of taking and releasing the cell, so I am not doing that.

For start-up I am putting two free functions in a dial namespace, focus_tree and act_on_selection, rather than members. Both the start code and the tree handlers can then call them on an App&. focus_tree returns false when the tree is empty. In that case start focuses the play button and, if play_last_at_startup is set, still plays resume_station. When the last station is in the list, focus_tree selects its row and plays it with its neighbours, so next and previous work. When it is not in the list, it plays the station alone. A first run sets restore, which makes act_on_selection honour play_on_move. stop now calls stop_recording first, so a recording ends with its location reported.

Tests should pin down the following. focus_tree returns false on an empty list. A start with play_last_at_startup finds the last station by id, selects that row, and pushes it onto station history. Without play_on_move, a move only sets current_station. A stop while recording finishes the recording. The guard does not ask again for a station listed in guard_granted.